Today only ZX0-packed files are recognised as packed: a screen file named alone, such as "BARS.SC5.zx0", exports as the file it holds. Files packed with ZX7 (".zx7") or aPLib (".apl") are not treated that way, although MSX screens are commonly shipped in those packings. Please make ".zx7" and ".apl" files work like ".zx0" ones. Named alone, or found inside an archive, each should export to the same picture as the unpacked file, with the palette file beside it still used.

Right now ZX0 is wired in by hand in several places. The table of file kinds lists ".zx0" as PlaceKind::packed. openStorage builds a PackedStorage with unpackZx0, and openInsideArchive does the same for a packed member of an archive. PackedStorage already takes any Unpacker, so the gap is not in the storage. It is that nothing maps an extension to an unpacker, and only one extension is known. Adding ".zx7" and ".apl" rows to kFileKinds and an if-chain in storage_kinds would spread the packing list over two files that could drift apart.

I'd rather have one kPackings table in packings.h, each row an extension and its Unpacker. unpackerOf(path) picks the row by name. kFileKinds is built at compile time from the non-packed holder kinds plus one packed row per packing, so a new packing becomes one Unpacker and one row. The PlaceKind comment and the PackedStorage comment should then point to packings.h. Extension matching should probably stay case-insensitive, like the rest of the kind lookup; that needs a look. The ZX7 and aPLib unpackers still have to be written.

For the test, I copy BARS.PL5 next to the outputs and export plain BARS.SC5 once. Then I pack it with each of the zx0, zx7 and aPLib test packers and export "BARS.SC5" plus the extension, named alone. I assert exit code 0 and a PNG byte-identical to the plain one, labelled with the extension on failure. The identical PNG shows that the palette beside the packed file still gets used.